The recipe lines no longer live in a generic TblRecipe table with named fields. The module now holds them as typed lines. The benchmark that scans a 127-line recipe still walks the old table's cursor and fields, so it won't build. It should measure the same scan over the new line store.

Today BM_ScanRecipe127Lines takes f.dm->TblRecipe and looks up the Mass and RMCode fields by name. On each iteration it saves a bookmark and disables controls, steps first/eof/next summing mass.asFloat() plus the code string's length, then restores the bookmark and re-enables controls. The module has dropped TblRecipe and its fields in favour of m_lines, so the benchmark has to read the lines instead.

I'll fetch the line store through lines() and loop i from 0 up to rowCount(). For each i I read lineAt(i) and add mass.value_or(0) plus code.size(). An empty mass counts as zero, which probably matches what asFloat gave on a null field. No cursor moves during the scan, so the bookmark and control toggling go away. That also means the benchmark no longer charges for them, so its numbers won't compare like-for-like with earlier runs. The "lines" counter still reads recordCount(). That accessor should be checked against rowCount() on the new store, so the counter stays the recipe's line count.